The main window builds only Logs, Board, SpiController, SpiRaw and WatchDog. The Basic, HBController and Application applets are missing, so the board's motors cannot be driven or sequenced from the GUI. All three should be wired in like the others, each with its own window entry and Ctrl shortcut. The main-app test should check the new applet order.

Today the test in initTestCase expects the applet names in the order Logs, Board, SpiController, SpiRaw, WatchDog. It expects AppletInstances::board at index 1. Once MainApp::init adds Basic before Board, HBController after it, and Application at the end, the expected list becomes eight names and Board moves to index 2. The shortcut loop counts from index 1 and derives "Ctrl+N" from the position, so it covers the new applets without edits. It now checks that each of the new applets also gets the right prefix in its window title.

In loadConfigWritesAllOrNothing, the test takes AppletInstances::board and casts it to Board. With more applets registered, a static_cast would quietly accept the wrong object if the pointers were mixed up. I'll use qobject_cast, which returns null on a mismatch instead of giving undefined behaviour. The test should pin down the exact order, because the shortcuts depend on it. It should also pin down that the board pointer really refers to the Board applet.